The test that checks the indexed batch writer against a plain walk of the document only looks at clips directly inside the project sequence. Real projects nest clips inside compound clips and multicam clips, whose content lives in `media` resources. Those clips are never covered, so the test cannot tell whether the indexed writer relinks and shifts them correctly. The reference walk should follow every compound and multicam clip the timeline reaches. The generated test documents should then contain such nesting, so the comparison covers it.

Today `straightforwardRelink` walks only the descendants of `document.sequence()`. It collects `clip`, `asset-clip`, `video` and `audio` elements whose `ref` equals the source asset's id, then rewrites the ref and shifts the timecode if needed. A `ref-clip` or `mc-clip` points at a `media` resource by id. Anything inside that media's sequence or multicam is invisible to this walk. So as soon as the generator produces compound clips, the reference and the indexed writer would disagree, or, worse, agree only because both skip nested clips.

I will keep a growing list of roots, starting with the sequence. While walking each root, every `ref-clip` or `mc-clip` whose ref has not been seen before pushes the matching `media` children of `document.resources()` onto the list. I track the refs already reached in a set, so each media is walked once. That matters because the generator chains compound clips, each nesting the one before, and also references every one of them from the spine. Without the set, the walk would grow with the depth of nesting. Iterating by index instead of by range keeps pushes during the loop valid. I dereference `e.attribute("ref")` directly on these elements. That assumes every `ref-clip` and `mc-clip` carries a ref, which holds in the generated documents. Matches are still collected first and mutated afterwards, as before.

The test then sets `shape.compoundClips = 40`, so each seed produces nested compounds and multicam angles. The check pins down that the indexed writer reaches clips inside media, including ones several levels deep, and gives the same refs and shifted starts as the plain walk.